The settings window mishandles changes made elsewhere. If another workstation replaces the SuperUser password after I typed the old one correctly, pressing change still overwrites it. The old-password box also keeps trusting what it read when the window opened. Pointing the folder setting at another database should make the login prompt name that database, and the new session should not inherit the previous session's last search text or current vendor name. Changing only the quotation folder on the same database must keep whatever I have typed on the other pages.

Today `changeSuperUserPassword` updates `super_pass` by `super_id` alone. The password checked in the old-password box is never compared with what is stored at write time, so a replacement from another connection is silently overwritten. `opstxt_Change` relies on `m_superUserRow`, which is read once in `Form_Load`, so the window's idea of whether the SuperUser exists, and what unlocks the boxes, can go stale. I want the write to carry the password that was checked and succeed only if it still matches. When nothing is updated, the caller needs to know why: either the SuperUser row is gone or the password was changed elsewhere, and each gets its own message. `opstxt_Change` should then read the stored password on each keystroke. A password replaced elsewhere then unlocks nothing, and the load only needs to prove the table can be read.

`Form_Load` currently does everything at once. It loads the rights grid, checks `isUnloaded()` after `LoadRightsGrid` because a reopen may have started a new session, then loads the company and SuperUser groups, the folders and the autosave settings. I want to split this into a rights page, the stored groups and the folders. Then applying a quotation folder on the same database does not have to rerun the whole load and throw away typing on the company page. The reopen check belongs before the window counts as open, so a folder prompt that leads to another database's session closes the other windows and not this one. That mid-load `isUnloaded()` check then goes away. Reading the SuperUser table before the company means that when only the company fails, reading both again drops no typing. Other windows need a look as well: the quotation editor should not open when the prompt is cancelled, and the report header should not carry the previous customer's contact line into a new session.

There are edge cases. Cancelling the login to another database must leave the old session intact, including the search text and vendor name. The login that does show must name the database folder it opens.

In the tests, after a successful check I replace the password through another connection and click `cmdCp`. I expect the third message to read "SuperUser 密碼已在別處變更", the stored value to remain `9999`, and retyping the earlier password to leave both the change button and `npstxt` disabled. For the folder switch, I capture the login's text as "登入資料庫：" plus the folder, and check that `mdM::LastSearchText` and `mdPro::CurrentVendorName` are empty after a new session but still "大安" when it is cancelled. Finally, applying another quotation folder on the same database must leave `txtCo_name` holding its typed value.